When an isolated plugin's helper process cannot get the same real-time priority as the host's audio thread because the system refuses it, nobody learns of it. Audio can then glitch with no explanation. The container should tell the user once per slot, so they know why.

Today IsolatedPluginInstance polls its connection on the message thread in timerCallback, every displayPollMs. It checks for failure and for display updates the helper's plugin asked for. The connection can report the outcome of the helper's priority request, but nothing on this side reads it, so a refusal stays invisible. I want a handler that the processor installs when it commits a loaded plugin. It holds a weak reference to the container and the slot number, and it calls the container's tellRealTimeRefused. The instance calls it from the existing timer, which keeps everything on the message thread, rather than adding another thread or callback path from the connection.

To fire exactly once, I clear the handler with std::exchange when I call it. That avoids keeping a separate flag. I skip the check when the connection has failed, because a crash has its own report. A test should pin down that a refused outcome calls the handler only once across many timer ticks. It should also check that no call happens on a failed connection, and that a container already gone is handled by the weak reference.